The eight buttons on the main window's command bar only carry short labels such as "印刷" or "ﾌﾟﾚﾋﾞｭｰ". A user who is unsure what a button does gets no explanation when the pointer rests on it. Each button should show its own short Japanese description of what it does on hover, so the window explains itself without a manual.

Today TForm1::BuildCommandBar creates ButtonEx1 through ButtonEx8 with AddButton. Each gets an object name, a label and a geometry, and the focus chain is wired in the order 1, 2, 5, 6, 7, 4, 3, 8. None of them has a tooltip, so hovering shows nothing. The simplest fix is to call setToolTip on each button right after it is built. Each text is a plain Japanese sentence, and it glosses terms like やまおり線 that a child might not know. I want the standard widget tooltip rather than a custom hover handler or a status-bar message, because the toolkit already shows toolTip() on a ToolTip help event, and that keeps the buttons working with no extra code.

The test should build TForm1, show it and wait for it to be exposed. It then finds every TButtonEx under Panel1 and checks that there are exactly 8. Each tooltip must contain kana or kanji. Checking only for non-empty text would let placeholder text slip through. Each button also needs a distinct tip, so copy-paste slips are caught by counting unique texts. To prove the text is really displayed, I send a QHelpEvent of type ToolTip to each button. Then I wait with QTRY_COMPARE until QToolTip::text() matches, because the tooltip may appear asynchronously. After each button I hide the tooltip so it does not leak into the next check.